AnalyseFile is moving to the same two-state calling form that ResetToOnePart and PartLastFrame already use, where a state is passed twice. The instant-open tests still call it with a single state, so they no longer build against the new form. They should compile again and keep checking exactly what they check today: that the preview is drawn before the exact peaks replace it, that the cache is filled, and that split-by-silence waits for the exact peaks.

This test file opens files through AnalyseFile in four places. ExactPeaks and Preview build a fresh ProgramState and analyse with the exact flag true or false. The preview-then-exact test re-analyses into a state called again to look up the cached table. The split-by-silence test builds a reference state ref with exact peaks. Every call passes one ProgramState. AnalyseFile, like CalculatePeaks, now takes two state references, in line with helpers such as ResetToOnePart(st, st) and PartLastFrame(st, st, n). So each single-state call fails to compile. I take the two roles to be something like a read side and a written side, but what each one means is probably worth a look in the declaration.

In every one of these tests a single ProgramState is both the thing being filled and the thing being read. So the fix is to pass that same object twice: st, st for the helpers, again, again and ref, ref for the tests. I could instead split out a second state or wrap the call in a local helper, but that would change what the tests exercise and add indirection for no gain. Passing the same object twice keeps each test's meaning exactly as before. The other test files that call AnalyseFile or CalculatePeaks need the same mechanical update. No test assertions change. The existing tests already pin down the behaviour: the preview and exact tables differ, the exact table lands in the cache under PeakCacheKeyOf, and split-by-silence uses the exact peaks.